`corvanta-cli decode` prints only the working values of a parameter image. `encode` without `--base` fills every byte no field covers with FF. So decoding an image and encoding the JSON back does not reproduce the file unless the original is passed again as a base.

I want `decode` to carry the uncovered bytes in its JSON output, under a key named "unmapped", so that a decoded file alone rebuilds the same image. A given base should still take precedence, and a JSON file without the key should still give erased memory.

The help texts should say this.

Today `runDecode` reads the image with a local `readImage` and prints `valuesToJson(decode(*image))`, and nothing else. `runEncode` starts from an image filled with 0xFF, copies in the `--base` image if one is given, and lets `encode` lay the values over it. Every byte outside a field is therefore lost in the JSON. The existing test even pins this down: a bare encode matches the base only up to offset 1906 and is FF after it. A values file is not a full description of a module, which defeats editing a decoded file and writing it back.

I will add an "unmapped" member to the decode output, built by `unmappedToJson(*image)`. It holds hex digits keyed by the first offset of each uncovered run; the help text names 1645, 1901 and 1906. In `runEncode` the order becomes base first, then the "unmapped" key, then erased memory. Base wins because it is the explicit choice on the command line, and an explicit file should not be overridden by stale bytes inside the JSON. `unmappedFromJson` fills the image in place and returns a refusal, which I prefix with the JSON path like the other refusals, so a malformed entry fails before anything is written. I keep this key in the CLI layer rather than in `ParameterValues` or the codec, because those describe working values, and the codec should not grow a notion of opaque bytes just for this tool.

Encode and the link commands each read and write files their own way: a local `readWhole`, `readImage` and `QSaveFile` here, and `loadParameterFile` and `saveFile` there. I am moving all of that to shared helpers: `readImageInput`, `readInput` with a size cap `kMaxJsonBytes`, `checkOutput` and `writeOutput`. These helpers report their own errors, so callers only return the status. `checkOutput` runs before the link opens, and in encode before any input is read, so an unusable output path is caught before work is done. That matters most for the link commands, where a module read should not be thrown away at the end. I still need to confirm that `readImageInput` keeps the old rule: a longer file is taken by its first 2048 bytes and a shorter one is refused. I also need to confirm that the atomic write `QSaveFile` gave is preserved inside `writeOutput`.

There are several edge cases. A JSON file with no "unmapped" key must give FF beyond the fields, exactly as before. If `--base` is given alongside the key, the key is ignored entirely and is not merged. A malformed value under the key must be refused with the file name and must leave no output.

The encode validation for fields is also getting stricter, though not in this file. An erased memory's FF FF is probably no longer accepted as a test time. The fixture therefore needs a real time set before it encodes its base image.

The tests should pin four things:
- Decode followed by a bare encode now gives back the base byte for byte.
- With the key removed, the output is FF from 1906 on and matches the base up to 1645.
- A base given together with an altered key yields the base unchanged.
- The same altered key without a base lands its bytes at offset 1901.